The table widget and the scroll area each keep their own copy of the same long grey horizontal scroll-bar style sheet, character for character. A change to that look has to be made in both places, and the copies can drift apart without anyone noticing. The sheet should live in one shared place that both widgets use, so there is one source of truth and the look on screen stays exactly as it is today.

Right now ZnStyleTableWidget's constructor applies a file-local constant, kTableHorizontalSheet, to horizontalScrollBar(). ZnStyleScrollArea does the same with its own kHorizontalSheet, and the two strings match. The shared style-sheet unit already has helpers such as setThinScrollBarStyle and setNarrowScrollBarStyle, each of which applies a private sheet to the widget passed in. The grey sheet fits that pattern, so I'll move it there as kGreySheet behind a setGreyScrollBarStyle helper and call it from both constructors. I'm not adding a generic "apply sheet string" call, because exposing the raw strings would defeat the point of keeping them in one place.

The sheet has to move byte for byte, including its odd parts. It has two QScrollBar blocks, one with width: 10px and one with height:10px, and unitless min-width:10 and min-height:10. Touching any of that could shift how the bars render. The table's vertical sheet is different and stays local, along with its comment about the missing semicolon. This file now needs to include ZnStyleSheet.h. For testing, a check that each widget's horizontal scroll bar reports the same styleSheet() string as before would pin the behaviour down.